Compressing to tar.zst or tar.xz is slower than it should be, because the compressor stops and waits each time it writes output to disk. Disk writes should overlap with compression so that archive creation finishes sooner. A failed write must still surface as an error.

Right now StreamCompressor::write compresses its input and then calls writeAll. That loops on ::write straight to the descriptor, retrying on EINTR and turning a zero-byte write into EIO, so each output chunk holds up the codec until the kernel accepts it. finish does the same for the tail of the stream. I want a writer thread that owns the descriptor and takes whole chunks from the compressor, so that compression and I/O run side by side. I am not shrinking the chunk size or adding a separate buffering layer, because neither of those moves the wait off the compressing thread.

Once writes are handed off, a failure can show up later than the write call that caused it. So write has to report errno for an earlier chunk's failure as well as its own. finish also has to wait until everything has been written and closed, and pass any error on through outputError. The header comments need to say both of these things. Empty chunks are worth skipping in write. Tests should check that the output is byte-identical to before, and that a failing descriptor still makes write or finish return an error with errno set.